When the office corrects a participant's times in the time evaluation and saves, anything stored for that participant in the meantime is lost. A card read at another workstation, or a finish time entered elsewhere between loading and saving, is overwritten by the office's work copy. The punches and the finish time quietly disappear, which can wrongly change results. A save should keep punches that arrived since the load. Such a punch should go onto its control if that control is still free, and otherwise stay as an extra punch. Saving twice must not duplicate anything.

Right now `TTimeEvaluation::Save` sets the start and finish on `Record` and writes `Record` into the TeilnZeit table inside a transaction. It then updates Start, Ziel, Zeit and optionally NCKen in Teiln from `Record.Finish`. `Record` is whatever `Load` read plus the user's edits. So the save replaces the stored punch list with that snapshot, and anything another workstation posted after `Load` is gone. The finish it brought is gone too, because Ziel comes from the work copy's finish.

To fix this, I need to know what was stored at load time and compare it with what is stored at save time. `Load` will remember the stored pairs (CodeNr, Zeit) that `TTeilnZeitSatz::ReadStoredPunches` gives after locating the participant's TeilnZeit row. I clear that memory first, so a failed locate leaves nothing stale behind. In `Save`, after opening the transaction, I read the stored pairs again, so the comparison happens under the write lock and not before it. Each stored pair that matches a remembered one by code and time is struck off, one occurrence at a time. That way a control punched twice at the same second is not miscounted. Whatever is left over is new, and I feed it through `AssignPunch` so the work copy's own rules decide: onto its control if that is free, otherwise an extra. Finish is then recomputed from the merged copy, and Teiln gets `work.Finish`.

I merge into a copy of `Record` instead of into `Record` itself. If the save throws, the user's work copy stays exactly as they left it, without punches half-merged from a failed attempt. `SetStartFinish` therefore moves onto the copy, after the merge, so a new finish punch affects the computed finish. After a successful commit I re-read the remembered pairs from the table. A second save with no outside change then finds nothing new, which keeps the merge idempotent.

There are some edge cases. A punch the user edited, such as 31 moved from 7000 to 7100, no longer exists in the user's copy, but the stored table still has 31 at 7000 and that was remembered at load, so it is recognised as known and not re-added. A punch the user deleted is likewise known and stays deleted. A new punch at a code the user already filled stays an extra, thanks to `AssignPunch`. If the participant has no TeilnZeit row, the stored list is empty. The header comment on `Save` needs to describe the new behaviour, and the class gets the stored-pairs member and helper. `<algorithm>` is needed for `find_if`.

The test should load a runner with 31 and 32 and edit 31's time. Another Table handle then writes a finish (code 100) and a second 32 into free slots, and the office saves. The stored pairs should be the edited 31, the original 32, 100 and the new 32, and Ziel should be the new finish. Saving again should leave the same four pairs.